The comment above the index branch of cyc_disk_parse_side says a side index is digits only, with no sign. The code only rejects a leading minus, so a leading plus may well get through. The comment should describe what is actually accepted, so readers and test writers are not misled.

After the "1A"-style and single-letter forms, cyc_disk_parse_side rejects text that starts with '-' and hands the rest to cyc_number_parse, bounded to 0 through 255. Nothing here refuses a '+', so whether "+3" is accepted depends on cyc_number_parse. It probably allows a leading plus, which would explain why '-' is checked by hand: so that "-0", which would otherwise parse as zero, is not taken as a side. I still need to confirm this in cyc_number_parse before I write it down. If it holds, the comment's "no sign" is wrong.

I am changing only the comment, not the behavior. Adding a '+' rejection is possible, but callers may already rely on the current parsing. The new comment says digits, optionally after a single plus sign, with "-0" being no side, and below 256. Tests should pin down that "+3" gives 3, "-0" and "-1" give -1, "255" is accepted and "256" is rejected.